A live serial run gives no way to keep a record of the raw bytes the receiver sent. Callers want to capture every received data byte as it arrives, before lines are cut or decoded. That lets a session be saved for diagnosis or replayed later. Plain file runs should behave as before.

Today SerialLink::Open takes only a port name and a baud rate. After Configure succeeds it builds a SerialReceiver from the port and the poster. The receiver feeds each read through the ErrorMarkDecoder and delivers the items to its line buffer, so nothing outside ever sees the byte stream itself. I want an optional, non-owned capture sink on Open, passed straight to the receiver. RunEngine holds it through a setter that is called before Start, and RunSession wires it in. A default of nullptr keeps every existing caller unchanged. I am not recording bytes on the GUI side after line cutting, because by then dropped lines, overlong lines and error marks have already shaped the data.

The capture runs on the receive thread. Before each Deliver it gets only the items whose errors are zero, since line-error marks are not what the sender sent. I reuse one buffer for this so the read loop does not allocate each time. The capture must outlive Close, and the header comment needs to say so. A test should pin down three things. The captured bytes equal the raw input, with marked bytes left out. A null capture changes nothing. A failed Configure never constructs the receiver, so nothing is captured.